When a date-range report's period is set again, it keeps the last period's rows in memory while reading the new ones, and a failed read leaves the old rows and totals under the new period. On a wide form, the "Total" title should sit beside the totals.

Right now askPeriodAndRefresh runs the dialog, calls showPeriod and goes straight to reload. The model still holds the last period's rows while the new ones are read, so for large periods memory peaks at about twice what the form needs, and the C library probably keeps that high-water mark. GridModel::load keeps the old rows when the statement throws DbError, so after a failed read the new period shows the old rows and totals. I will give GridModel a clear() that resets the model, empties the values, zeroes the totals and keeps the columns. I will call it before reload, and also clear each total box. I don't want to change load itself, because keeping the rows on error may be what other callers rely on.

For the total line, I will give the leading stretch an explicit factor of 1 so it takes the spare width and the title stays beside the first total. The tests need to pin down three things: the grid holds 0 rows when refresh starts, a failed read leaves no rows and an empty total box, and the gap between the title and the first total stays small at a width of 1200.